Error reporting in the emulated platform is inconsistent. Some places check the optional error pointer before writing a message into it, and others write into it without checking, so a caller that passes no error pointer can crash. Every failure path should report its message the same way and should tolerate a caller that does not want the message.

In this file, openToolMachine already guards its write: when the tool-machine environment variable names no folder, it writes the message into *error only if error is non-null. That is correct. It is also the same two-line pattern that other emulated sources either repeat or forget. In the machine opener, the temporary-folder failure writes through error without any check. The profile reader, the registry export and the registry store do the same. Rather than adding null checks at each site, I want one shared helper, setError, in a small errortext header. Each failure site calls it, and it does nothing when the pointer is null. Here I include that header and replace the guarded assignment with a call to the helper. Behaviour for a non-null pointer stays the same.

The helper has to accept both std::string and QString, because this file works with std::string while the store and the profile reader work with QString. That means either an overload for each type or a template. The other sites need the same conversion. The export code sits outside the emulated namespace and will need a using declaration to reach the helper. A test should call openToolMachine with a null error pointer while the variable is unset, and check that it returns false without crashing. A second test should pass a real string and check that it receives the "names no machine folder" text.